Several things in the editor's main window fall short. A window with unsaved edits looks the same as a saved one, both in its title bar and in the Window menu. On Exit, the program should ask about every unsaved window before saving anything, so that Cancel at any question leaves every window open and every edit unsaved. Opening a file that is already open should bring its window forward, keeping its edits, instead of opening a second copy. The status bar should show the active file's encoding and line ending, noting when line endings are mixed, and let the user change both before saving.

Today a window's title is the bare file name, such as "DOC3.dat" or the full path of an opened file. The tests' Captions helper reads windowTitle() directly. Nothing marks an edited window. I want Qt's own modified marker, so each title will carry the "[*]" placeholder and the window's isWindowModified state will decide whether the star appears. Because of that, windowTitle() is no longer a clean name. Captions should read the name from the EditorWindow's caption() instead, and the direct title checks in newWindowsAreNumbered, openedFileNamesItsWindow and windowsAreSizedAndCascaded should expect the trailing "[*]". The Window menu builds its entries from the same name, so an edited DOC1.dat should read "&1 DOC1.dat*". I'll pin that by typing into the first window, checking isWindowModified, and reading entry 4 after aboutToShow. That entry index is the same base the earlier part of windowMenuListsEditors already uses.

Exit is the larger behaviour change. The existing exitAsksAboutUnsavedWork covers one window. With several, the current flow probably saves each window as soon as its question is answered, so a Cancel on the third question would come after the first file is already written. The wanted order is all questions first, then the saves, and only if no answer was Cancel. I won't save inside the question loop and stop at Cancel. I'll gather the answers, stop asking at the first Cancel, and act only after the last answer.

The data-driven test encodes one answer letter per unsaved window. "YNC" shows that a Yes before a later Cancel still writes nothing. "CYY" shows that Cancel at the first question asks nothing more. "YNY" shows a full pass. The number of Confirm prompts must equal the index of the first C plus one, or the full count. A save-as path is queued only for Yes answers in the closing case, so a save dialog in a cancelled run gets no scripted path. Files must exist only for Yes when the frame closes. When the frame stays up, every window must still be open and still modified.

For opening a file that is already held, the open path needs to compare against the files the open windows hold. When it finds a match, it should activate that window rather than load again. The test opens a file, edits it, opens a new window so the held one is no longer active, and opens the same path again. The window count must stay at two, the held window must be active again, and its edit must survive, which shows there was no silent reload.

The status bar needs two tool buttons with menus, found by the object names encodingButton and lineEndButton. They reflect what the loader detected. I'll test with a UTF-16 LE file with a byte-order mark whose lines end in CR LF then LF. It should read "UTF-16 LE" and "LF (mixed)". Choosing the second line-end entry (CR LF) and the first encoding entry (UTF-8) must relabel the buttons to "CR LF" and "UTF-8". Saving must then write "1\r\n2\r\n" exactly, with every line converted and no byte-order mark carried over. This relies on activeEditor() and save() on the editor, which the project probably already provides. Those should get a look before I rely on their signatures.